When a delta build finishes, the rebuilt file replaces the old local file before its data is known to be on the disk. The new file should be flushed to disk before it takes the old one's name, and the wait should stay live while a large file flushes.

Right now `Finish` checks that the built file fits: the size equals `total`, the `checked_` digest matches, and the `continued_file_fits` callback accepts the digests. Then it releases `source_`, calls `ForgetDescription`, and goes straight to `file_->Commit()`. Nothing makes sure the new file's data is on the disk before it takes the local file's name. A crash at that point could leave the old name pointing at an unwritten file. I want the flush to start after `source_` is released and to finish before `ForgetDescription` and `Commit`.

A flush of a large file may take seconds. Doing it synchronously would block the window, so I start the flush and wait through `parts_.wait.WaitUntil`, polling `FlushDone`. I pass `TOnToldToEnd::GoOn` so that being told to end does not abandon a half-done replace. The test should use slow flushes and step the wait several times. On each step while the flush is running it checks that the local file still holds the old content. Then it finishes the flush and expects the result "written", the new content at the local path, and one flush begun on the partial file.